In some fonts, and especially after switching languages, the settings window cuts off text. The status bar panes have fixed widths, so a three-digit reading, the connected state or a verdict can run past the pane's edge. The window has a fixed size, yet the status bar still shows a resize grip that takes room from the panes. Every visible caption should be shown whole, in Chinese and in English, on whatever fonts the machine resolves. This includes labels, radio buttons, push buttons, group titles and the status panes. A test should fail whenever any of them is clipped.

Today `PaneStatusBar::setIndicators` builds one sunken `QLabel` per indicator and calls `setFixedWidth` with the width from the table it is given. `setPaneText` only replaces the text. Nothing checks whether the new text fits, so a pane keeps the width chosen for one font and one language. The bar is a plain `QStatusBar` with the default size grip, which is pointless on a fixed-size window and narrows the space left for the panes.

The cause is that the widths are constants while the texts are not. Chinese glyphs, a full-width colon, a longer English word or a different system font all change how wide a pane needs to be. I could edit the width table, but that only moves the problem to the next font. I could elide the text, but then the reading or verdict is still not fully visible, and that is the thing the user came to see. Instead, I will treat the configured width as a floor. I will add a `FitPane(index)` that measures the label's text with its own font metrics. The measurement adds the frame (taken as the label's width minus its contents width, which does not depend on the current width), twice the margin and a small `kTextPadding`. The pane is then fixed to whichever is larger, the configured width or the measured need. `setIndicators` and `setPaneText` both call it. To do that, the configured widths must be kept, so the class gains an `m_widths` list, and the header needs that member, the method and the padding constant.

Widening one pane could push the ones after it past the bar's right edge. So the last pane is added with stretch 1 and takes whatever room remains. When the last pane is empty, its minimum width drops to 0 so it does not claim space it does not need. Otherwise it too gets a fixed width, like every other pane. I will also call `setSizeGripEnabled(false)` in the constructor, since the grip only steals width.

I also need to think about when the measuring runs. `FitPane` runs inside `setIndicators` before the bar is shown, so the frame width is taken from an unshown label. That should still work, because the frame thickness comes from the frame style, not from the geometry. Language switches probably go through `setPaneText`, so panes should refit then too, but I still need to check that every text update really uses that path.

The test must cover the window as it starts, after switching to English and after switching to Chinese, so `everyCaptionFitsItsControl` is data-driven over those three cases. Before checking, it loads the widest texts the window can show. It feeds `OnComm` a report with three-digit frames and ticks the clock timer. It sets the connect button (1008) to its disconnect caption. It saves a screenshot named for the case, which helps when a failure needs looking at. Then it walks every visible child that belongs to the window and applies a check to each kind of control:
- A label must fit its whole single-line text size inside its contents rect, height included, because a label centres the full line and Chinese characters make the line taller.
- A radio button must have a size hint no wider than its width, and a tight glyph height that fits.
- A push button must fit its text with a few pixels to spare for its bevel.
- A group box must fit its title in its width minus a little.

For the status bar, the test checks that each pane ends before the next pane begins, or before the bar's width for the last pane. That catches panes pushing each other out of view.

Every failure is collected with the widget name, the text, the needed size and the room it has. That way one run reports all the clipped captions at once instead of stopping at the first.